The port-links test still drives the document through its old table-cell interface. It writes status, name and buffer cells directly and asserts on cell text and IsActive. Channel data is moving to a typed codeplug model with recorded edits, so this test should exercise that model instead. It should mark rows in use and name them through proper channel edits, then check the read-back channels on the codeplug. The behaviour under test stays the same: a simulated radio keeps what an earlier link wrote.

Right now the test prepares the written document by assigning the status cell to the active text, calling ReadBuffer for the row, and assigning the name cell. After the read transfer it checks IsActive and the name cell. That ties the test to the cell grid, which is no longer the source of truth. I want setup to go through the channel operations. SetRowInUse marks each row in use, and the name goes through Change with a ChannelEdit step on ChannelField::Name that sets Row(row).name in the codeplug. That way the edit is recorded the way a user edit would be, and CheckWriteChannels sees real pending edits. Writing the codeplug struct directly would skip that path, so I'm not doing it. The assertions then read codeplug().Row(row).inUse and .name.

Reading into the codeplug means a completed read transfer has to be folded back into the document. RunTransfer therefore calls FinishTransfer(doc, session, t) after the transfer unloads. Otherwise the read document's codeplug would probably still hold the fresh loaded state. The test has to pin down that rows 2, 7 and 100 come back in use with names "R2", "R7" and "R100". Row 100 sits far from the others and catches layout slips. Row 3 must stay not in use, which shows that neighbouring rows are not written by accident. The channel_ops header has to be included for the new helpers.